The files preview benchmarks do not measure what a person waits for. The row for the marks compares the preview with the look ahead against the same preview without it, so the whole preview is never held to any target. The plain preview row holds the window to a target against a naming loop that builds no text, so its ratio is mostly the cost of filling two text boxes with 100,000 lines. The full preview, with marks and summary, should be timed against the least work any such preview must do, with its target there.

Today addPreviewRow times ShowFilesPreview over the big folder until the left box is painted, against a bare BuildNewFilename loop, and holds the ratio to 3.0. addPreviewMarksRow runs the preview twice through one lambda: once with a PreviewLookAhead and once with an empty one. It waits through waitForLookAhead and settle, clears the right box before each run, and holds the pair to 1.5. The first ratio is mostly the text of two boxes with 100,000 lines, which the bare loop never makes. The second only says what the look ahead adds to a preview that is itself slow, so a slowdown shared by both sides goes unseen.

I want the marks row to be the one with a real target: the preview as a person sees it, both boxes filled and every unchanged line marked, timed until the marks are painted. The window now fills the preview a part at a time from the event loop, so the measured run ends on waitForMarksPainted on the right box and no longer on waitForLookAhead with a settle. The plain preview row stays as information with no target. Its label gains "no marks" and its comment says why it has no target. Dropping the row would lose a useful number, and keeping 3.0 would fail for the wrong reason.

The baseline has to be the least any preview that names the files a run would skip can do. It computes every new name with the program's own rules, because nothing simpler gives the same names. It reads the folder once and checks each new name against all its entries. BareFolderNames in the bench helpers does the readdir into a hash set of views, and when the new name is free its take() frees the old name and claims the new one. I read the names out of the file list once before timing, so both sides start from the same selected names. Each baseline run builds its RenameOptions, loads fresh NameCounters at "0001", and uses the options page's today(), so it names files the way the preview does. A small utf16Of helper gives the u16string_view that take() expects.

There are some edge cases. The set keeps views of the new names, so the new names must outlive it. I keep them in a reserved QList, as the preview keeps them. A name that BuildNewFilename rejects is skipped and not counted. BareFolderNames treats the folder's names as ASCII, which holds for the benchmark folders. No rule is on, so every new name equals its old one and every file should come back not free.

The checks pin that down. The measured check still needs extraSelections on the right box and a problems label that starts with "N of N" for all 100,000 files. The baseline check now fails unless notFree equals bigFolderFiles, so a bare loop that found fewer clashes could not make the ratio look better. The old baseline check, that the preview without look ahead marked nothing, goes away along with that baseline.

The new row gets a 2.0 target and names its baseline as bare naming, readdir into a hash set and lookups. Other rows and the report format stay as they are. I still need to confirm that waitForMarksPainted is in the bench helpers, and that the windowed preview test over the partial fill keeps matching a preview done in one go.